Several test and benchmark sources carry hand-formatted lines that go past the column limit the project's formatter enforces. They also mix brace and operator-wrapping styles. Running the formatter over them shows a diff, so formatting checks fail and reviews get cluttered. The files should match what the formatter produces, with no change in behaviour.

In this benchmark file, two statements run long. One is the `QTest::qWaitFor` call in `runChild` that waits for row views under the window's content item with a 60000 ms timeout. The other is the `std::printf` that reports elapsed milliseconds, resident memory delta and row count. In `sample`, the `bench::runChild` call is broken after the opening parenthesis rather than after the assignment, which is probably not how the formatter would break it. The other test files show the same drift. Constructor initialisers are packed on shared lines, `&&`/`||` lead continuation lines, and function braces sit on the signature line.

I'm applying the formatter's output as is rather than hand-tuning breaks, so a later run stays a no-op. That means breaking after `=` for the `shown` assignment, wrapping the `printf` arguments, and keeping the `runChild` argument list intact on the next line. Nothing semantic may move. The timeouts (60000, 90000), the "list" tag, the format string and the return codes must stay identical. There is no new behaviour to test. The existing tests and the benchmark should simply run as before, and a formatter check on these files should come back clean.